When a histogram is asked for an explicit bin count above the maximum allowed, the bins are capped, but they stop covering the data: values past the capped range are lost. A capped histogram should still span every value, whether the request was a bin count or a bin width.

Today `histogramBins` clamps `count` into `[1, maxBins]`. It widens `width` to `span / count` only when no `binning.count` was given and `ceil(steps - 1e-9)` exceeds `maxBins`. With an explicit count the clamp still applies, but `width` keeps its earlier value, which probably came from that huge count. So a request of 1,000,000 bins over four values yields `maxBins` bins that are each far too narrow. The last bin ends well short of the maximum, and most values fall outside every bin.

I can fix this without adding a separate branch for the explicit count. I keep the requested number as `wanted`, from either the count or the width, and stretch `width` to `span / count` whenever the clamp cut it down (`count < wanted`). That one condition covers both paths. When `wanted` is below 1 and gets raised, `count < wanted` is false, so `width` is left as is. For the test I take `{0, 1, 2, 3}` with count 1,000,000 and `maxBins` 1000. I check that there are exactly 1000 bins, that the last bin's `high` equals 3 and holds one value, and that the value 1 lands in bin 333.